When I save an outgoing disk or an attachment to a file I picked, the save clobbers my own "name.tmp" file beside it. It resets a replaced file's permissions to 0666 less the umask and replaces a symbolic link I chose instead of writing the file it points to. Saving into my folders should change only the file I chose, keep its permissions, and write through a symbolic link.

Right now SaveOutgoingAs calls WriteAtomic with SavedFileMode, which is 0666, and SaveAttachmentAs does the same with a literal 0666. WriteAtomic exists for the program's own files. It unlinks any existing path-plus-TemporarySuffix, creates the temporary with O_EXCL and O_NOFOLLOW at the given mode, and renames it over the path. In a folder of the user's, that first unlink deletes whatever the user keeps under that name. The rename replaces a chosen link with a plain file, and the fixed mode discards the bits the old file had.

I want a separate WriteChosenFile rather than flags on WriteAtomic. It picks a temporary name that no file beside the target has, so nothing else in the folder is touched. It keeps the old file's permission bits, or uses 0666 less the umask for a new file. It follows links in the last component, up to 40 as the kernel does, and writes the file they name, creating it if it is missing. It refuses a FIFO, a device or a folder and leaves everything unchanged. The fill, fsync, rename and folder-sync part is the same for both, so I'll factor it out and pass in the action and the path shown in errors. Errors should name the path the user chose. Both call sites switch to the new function, and the SavedFileMode constant goes away.

Tests should list the whole folder afterwards, with mode and content for each entry. They should cover a new file under umask 022 and 077, replaced 0600 and 0751 files, a user's "report.pdf.tmp" that must survive, links, and the refused kinds.